Right now the video thread redraws and presents the whole screen every frame, even when nothing on it has changed. That includes the root control's once-a-second tick, which republishes a box whose content is identical. This wastes CPU and copying on an idle UI. What we want is that a frame with nothing changed draws and copies nothing, and that a frame with a small change redraws only the affected area. The result must be pixel-identical to a full redraw, including for moves, hiding, alpha, the disabled overlay, clipping and focus changes.

Today the control setters and publish functions in this file only copy state. ControlSetVisible flips Visible and sets VisibilityChanged, ControlSetAlpha clamps and stores Alpha, and ControlPublish, ControlPublishText and ControlPublishState copy fields into the RenderRecord under RenderLock. None of them tell the renderer which part of the screen went stale, so the video thread has no choice but to redraw everything. I am adding a dirty-region module that keeps a list of screen rectangles, merging them when the union wastes little. This file has to feed it from every place where something visible changes.

Publishing is the key point. A control that moves must invalidate both where it was drawn and where it will be. So under RenderLock, before overwriting, I mark the old published rect (r->X, Y, W, H) with MarkScreenDirty, and I call MarkControlDirty for the control's current place. ControlPublish is called every second by the root's tick with nothing new, so I skip marking when the publish is a no-op. That means flags are 0, Text.Changed is 0, and geometry, Colour, Visible, Alpha and State.Disabled all match the render record. The skip must not apply when a DrawCallback is set, because a callback may read state outside the record. The video thread has a periodic whole redraw and a live-callback mechanism for that case, and it shows only pixels that actually differ. ControlPublishText and ControlPublishState always mark the published rect, since text and state differences aren't cheaply comparable.

For alpha I use exchange on the atomic so that a value which doesn't change isn't marked. ControlSetVisible already returns early when the value is the same, so marking after the assignment is enough. Focus changes are handled on the video thread, not here.

Tests should check two things. First, a frame with nothing changed neither calls draw callbacks nor copies to the shown page, and an unchanged republish of a callback control draws it but shows nothing new. Second, for colour, move, hide, translucency, disabled overlay and parent clipping, the partial redraw must match a whole redraw pixel for pixel, while a far-away control is left undrawn.